The first-call figures from the search-scale benchmark are too noisy to trust. Each class takes just ten fresh-process runs and cycles through its queries. It measures all the search runs and all the baseline runs apart from each other. Then it reports a median ratio and a max-over-max ratio. A slow spell of the machine can land on one side only, and a single odd query is lost inside the class figure. I want first-call ratios that hold up from one run to the next, with a per-query view and the worst query named. I also want to set how many runs to use, and to get first-call figures without sitting through the full interleaved rounds.

Today `first_calls` loops over `kClasses`. For each class it makes ten runs, picking a query by `run % klass.queries.size()`. Each run spawns a child for `--first-search` and then one for `--first-baseline`. It pools every search time into one vector and every baseline time into another. It prints p50 and max of each, plus `s50 / b50` and `smax / bmax`. So a class with several queries mixes cheap and costly queries in one median. With ten runs, a query may be measured only once or twice. The max ratio is a ratio of two unrelated outliers. The search child also always runs first, so any drift between the two spawns always lands on the same side.

My plan is to measure per query, not per class. Each query gets `runs` rounds. In each round the search child and the baseline child both run, and who goes first flips on `run % 2`, so order effects cancel out over the run. The query's ratio is its search median over its baseline median. I print that on a `first query='...'` line straight away and flush, because these runs take a long time and I want progress to show up. For the class, I take the geometric mean of the per-query ratios, since ratios compose multiplicatively and one 3x query should not drown out several 0.9x ones the way an arithmetic mean would. I also report the worst ratio and the query behind it, so a regression in a single query still stands out.

I considered keeping the pooled vectors and just raising the run count, but pooling still blends queries of very different cost, and it still leaves the ordering bias in place. A median per query keeps each comparison like with like.

The function no longer needs to return anything, so I make it `void`. The caller ignored the `int` anyway. `main` takes an optional fourth argument, FIRST_RUNS, defaulting to 21, clamped to at least 1 with `std::max(1, ...)`. An odd default means the median is a real sample. ROUNDS now clamps to 0 rather than 1, and when it is 0 we return right after the first calls, so first-call checks don't cost the full interleaved sweep. The argc check widens to four and the usage text follows. The header comment needs to describe the two new output lines and the new arguments. I also need `<cmath>` for `std::log` and `std::exp`.

There are edge cases. `worst_query` starts as null and is set only when a ratio is above 0. Every ratio of positive timings is above 0, so it gets set as long as the class has at least one query. A class with no queries would dereference null and divide by zero, and I assume every class in `kClasses` has queries. A baseline median of 0 would give an infinite ratio, which is unlikely with millisecond timings from process start. Whatever parses this output, probably the shell set-up script or notes alongside it, needs a look: the old `first class=` line had `ratio_p50`/`ratio_max`, and it now has `ratio_gmean`/`ratio_worst`.

To check it, run with ROUNDS 0 and a small FIRST_RUNS. That should print the header, one `first query=` line per query and one `first class=` line per class, then exit. The runs field should echo the argument. The class gmean should equal the exp of the mean log of its query lines. The `worst=` query should be the one with the highest printed ratio.